Building element parts is wasteful with nodes. It first writes node-block indices into a scratch array and then compacts them through the general face-set path. When the part uses every node, it still copies all the coordinates. The node block also ought to be freed once its last part is built. Memory and time matter for large meshes.

Today AppendElementFaces writes node-block references into a separate piBlockConnects buffer. Afterwards FillFaceSet probably hands that buffer to NKFCompactFaceSetNodes, which finds the used nodes and rewrites the connects to local indices. That costs a full extra connect array. It always copies coordinates and IDs, even when the part uses the whole block. I would rather number the used nodes before appending. The new NumberFaceNodes walks each section's faces and marks which element nodes lie on a face. It builds a per-node local index (-1 if unused) in ascending block order, plus the used list. It fails on a reference outside the block, on no used node, or when memory runs out, and it leaves nothing allocated then.

AppendElementFaces then writes local indices straight into piConnects. It takes a null map to mean every node is used, so the indices stay as they are. FillFaceSet gets a bFreeNodeData flag. When it is set, it calls NKFTakeUsedNodes, which takes the block's arrays over if every node is used and frees the block either way. Otherwise it calls NKFCopyUsedNodes. The test should check that parts sharing a node block get correct coordinates when the last part takes the arrays over.